Exporting selections from one open image and the batch run cut and write files through two separate code paths, so they can drift apart, for example over what happens when something other than a regular file already sits at an output name. A single export should behave exactly like one source of a batch: the same writer and the same existing-file rule. The header's comments need to state that contract and its progress behaviour.

Today `run_export` carries its own loop. It names each output, keeps one PNG encoder per worker, and cuts, encodes and writes through a local `write_or_throw`. It reports progress in list order on the calling thread. The batch code has a separate path that decides what to do with an existing output. I don't want to copy that rule into the export loop, because two copies would keep drifting. Instead I turn the single export into a one-source run over the batch engine: the already decoded raster, the selections placed as they are, numbered names sharing one timestamp, existing files overwritten, and a worker count using the single-export default. That makes a regular file at a name get replaced. A folder, a link or any other kind of file is refused by the writer with a reason and never written through.

The cost is that progress no longer arrives only on the calling thread. It still comes in list order and one call at a time, but from whichever worker completed the prefix. So the comments on `ExportOptions::progress` and `run_export` must say that. Callers that touch the UI from `progress` probably need a look. Tests should pin down in-order, serialized progress, the replacement of a regular file, and a refusal reported for a folder at an output name.